The tracking-ID editor and the settings dialog each carry their own copy of the same dialog plumbing. Both make Esc and the close box return 2, remember which control had focus when the dialog closed, call FormShow on every non-spontaneous show, restore the remembered focus or fall back to a default field, and attach window placement. The copies can drift apart, and every new dialog would need a third one. This behaviour should live in one shared place. Both dialogs must keep behaving exactly as they do now for users and for code that checks what exec() returns.

Today TForm2 and TFmParam both derive from QDialog. Each overrides reject() to call done(2). Each overrides done() to save focusWidget() into a QPointer<QWidget> m_lastFocus before closing. Each has a showEvent that skips spontaneous events, calls FormShow, and then focuses m_lastFocus or a default widget: Edit1 for TForm2, EdAppkey for TFmParam. Each constructor also does `new DialogPlacement(this)`. Only the default focus widget differs between the two. That is a clear sign the logic belongs in a common base class, ProgramDialog, with FormShow as a virtual hook and firstFocus() as a virtual that returns the default widget.

I could have put the shared code in a free helper or an event-filter object, like DialogPlacement. But reject and done are virtuals on QDialog, so a base class is the natural place to override them. The same goes for showEvent, which a filter would only reach by reaching into the dialog. After the move, each dialog keeps only FormShow (now marked override) and firstFocus. The headers drop their QPointer member and QPointer include, and TFmParam's source file drops its QShowEvent include. TForm2's keyPressEvent and eventFilter must forward to ProgramDialog rather than QDialog, so that any handling in the base is not skipped. Constructors pass their window flags through unchanged. TFmParam still connects BitBtn2 to &TFmParam::reject, which should now resolve to the inherited override.

Edge cases to keep: spontaneous show events, such as restoring from minimized, must not re-run FormShow or move focus. If the remembered widget has been deleted, the QPointer goes null and focus falls back to firstFocus(). A test should check that Esc and the close box give exec() == 2 and OK gives 1. It should also check that FormShow runs on each exec and that focus returns to the last-used control when the dialog is reopened.